Building the escape pool reads every escape from the data source twice: once to measure how much room each text needs, and again to copy it in. That doubles the reads, and if the source hands back something different the second time, the pool can hold text that doesn't match what was measured. Each escape should be read from the source exactly once, and the pool should be filled from that same read, so the sizes and the stored text always agree.

Today ReadEscapes loops over ESC_FIRST..ESC_LAST calling ReadEscape into one stack buffer, records sizes[id] as the clamped return plus one, and sums a total. It then allocates escPool and loops again, calling ReadEscape a second time for each id and copying with lstrcpynA limited to sizes[id]. That limit keeps the copy within the measured room. But the stored text, and whether an id gets an offset at all (the text[0] test), depend on the second read, which need not match the first. It is also simply twice the I/O.

I'll keep the first pass's texts instead of discarding them. One fixed GlobalAlloc block of ESC_LAST * ESC_TEXT_SIZE bytes holds them packed end to end. Each read lands at the current fill point, its last possible byte is forced to zero so strlen stays bounded, its start is noted in a starts array, and the fill point advances by strlen + 1. The second loop then points at the kept text and copies it as before, still bounded by sizes[id]. Keeping one full-size stack buffer per id would be simpler but too large for the stack. Packing means each new read needs a full ESC_TEXT_SIZE of room after the fill point, and the block has to cover the whole id range. That is probably fine if ESC_FIRST is at least 1, but I want to check that before relying on it.

The block must be freed on both the allocation-failure path and the normal return. A test should give ReadEscape a source that answers differently on repeat calls and check that each id is read once and the pool matches the first answers. It should also cover texts at or past ESC_TEXT_SIZE and empty texts.